The capture integration suite spends time and shape on things that could be shared. One test kills the sound server only to check that neither the system-audio capture nor the microphone capture finds a device without it. Meanwhile, the restart test already kills the server and waits in exactly that state. The fixture also carries a device-listening helper and two members that only the restart test uses. I want the no-server expectations checked inside the restart test, and the device wiring kept local to that test. The suite should cover the same ground with one fewer server kill and a leaner fixture.

Right now the fixture has `listenForDeviceChanges()`. It creates a `PulseDefaultDevices` on `mainQueue` and wraps it in `DefaultDeviceListeners`, which log through `addLine` and forward each `AudioDeviceChange` to `controller->handleDeviceChange`. It stores both objects in the `devices` and `listeners` members. Only `RestartedServerBringsCaptureBack` calls it. Separately, `NoServerMeansNoDevice` kills the server, starts a fresh `PulseSystemAudioCapture` and expects `noOutputDevice`, checks that it is not running, then starts a fresh `PulseMicrophoneCapture` and expects `noInputDevice`.

The restart test already gets the server into that dead state. After `server->kill()` it pumps until "default output changed to ?" is logged and checks that the controller's snapshot is no longer running. That is a moment when the server is gone and the device layer has noticed, so it is a natural place to ask both back-ends directly. After that checkpoint I add the two `start(analyzer)` expectations, using temporaries. Then the test goes on to `server->start()` as before. This drops a whole kill cycle from the suite. It also arguably makes the check stricter, because it runs after the default-device change has been observed rather than right after the kill. I keep the expected errors exactly as they are: `AudioCaptureError::plain` with `noOutputDevice` for system audio and `noInputDevice` for the microphone. The old `isRunning()` check on the system capture won't survive, because the captures become temporaries. I accept that the returned error is the assertion that matters here.

Since only this test uses the helper, I inline its body as locals, keep its comment about devices following the server through the main queue, and delete the helper and the two members. One thing to watch is lifetime. As locals, `devices` and `listeners` are destroyed at the end of the test body rather than with the fixture. That is probably fine, because the listener lambdas capture `this` and a copy of the `controller` shared pointer, and the fixture is still alive then. Still, I should check how `PulseDefaultDevices` shuts down relative to any `TearDown` work on the server. `*devices` has to outlive `listeners`. Declaring `devices` first keeps that order, since locals are destroyed in reverse.

The temporary captures are also an edge. If `start` ever succeeded, the temporary would be destroyed while running. I expect its destructor to clean up, but a failure here should show up as the assertion, not a hang. Also, constructing the captures while the device listeners are live must not disturb the later `pumpsUntil` that waits for recovery. They don't touch the controller, so it shouldn't.

Tests then need to show several things in one run. The kill is noticed and the controller stops. With no server, both back-ends report their specific no-device error. After restart, capture comes back exactly as the existing assertions already require. Both parameterisations of `SoundServer` must keep passing.